In the tables we add to Word documents, long headers claim width that the values need, so values wrap while headers sit on one line. Mixed Chinese and Latin text also wraps in columns that should hold it. Columns should hold their values first and let headers break.

Today fitColumns makes every column at least as wide as its header, its sample and its widest unbreakable piece. It gives the rest of the width first to columns whose text would otherwise wrap, in proportion to what they lack, and then by weight. So a wordy header can make its column wide while a neighbour's values wrap. The padding is also fixed at 108 * 2 + 30, and buildTable writes 108 into tblCellMar separately, so the two numbers can drift apart. I lower the minimum to half the header, rounded up to whole em, because a header can break over two lines. A weight-0 column still keeps its whole header. Spare width goes first to values that would wrap, then to headers, the smallest need first, so as many headers as possible stay whole. Whatever remains goes by weight.

Some readers add about a fifth of an em where Chinese meets Latin letters or digits. textEms and unbreakableEms should count that gap. The cell paragraphs should also turn off autoSpaceDE and autoSpaceDN, so a column fitted to its text holds it. I put the margin in one constant, kCellMargin at 85, and derive kCellPadding from it. buildTable then writes the same value. The staff rules' signature sample probably needs a shorter text once the minimum width changes. Tests should pin down that the widths add up to totalWidth. They should also check that a long header gets only half its width when values need the space, and that a weight-0 column keeps its full header. Finally, the written cell margin should match the constant.